The Walk Test menu item does nothing in the port. A user who walks the detector's zones wants a window that lists each detection as the poll delivers it, and stops cleanly on disconnect or a lost link. Save Report should include that walk. Walk tests are how installers check coverage.

Subsystems owns the link, config, live, event-log and report parts, but nothing owns a walk test window. The WalkTest1 action has no handler, and SaveReport has no walk test to take. I make Subsystems own a TFormWalkTest, built from the live view's AlarmSound and parented to the form. I expose it as WalkTestWindow() so tests and the bench can reach it. It has to exist before SaveReport because SaveReport::Sources takes a pointer to it. Walk detection needs the converted status values on every LiveStatusReport, and only the constructor receives TGraphics. So I keep a reference, m_graphics, rather than passing graphics through other parts.

Stopping is the subtle part. Disconnect should end the test as Stop does, so connectOrDisconnect calls Button_StopClick first. ShowLinkState reports SetLinkUp. When the link is down it calls LinkLost, which should mark rows that are still set. A test should pin down the listed rows, the report's count line, and that the graph keeps getting statuses while the window is open.